The flash history records each upload's firmware path and hash, but not who signed the firmware. When the firmware has a valid signature from a trusted key, the row should also store that key's id and its trusted comment. Then an audit can tell which signed release went to each unit.

Today WindowHistory reads the file at m_path in onStarted and keeps its sha256, size and record count. onEnded then writes those into the HistoryRecord, and the row carries nothing about signatures. The signature verdict already exists elsewhere: the signature checker checks files as they are chosen. It should also be able to say which verdict applies to a given path, so I'll expose that as a lastVerdict lookup on the checker. The history side should not depend on the checker directly. I'll give WindowHistory a settable callback from path to a SignatureCheck pointer, and frmMain will wire it to m_signatures.

The row should describe the bytes that were actually sent, not the bytes on disk when the user clicked. So onEnded first checks the engine's firmware snapshot. If one exists, it takes the snapshot's path and re-describes the snapshot bytes. To make that possible I'll pull the summary code out of onStarted into a shared describeFirmware.

The key id and comment are filled in only when a verdict exists and is valid. A missing source, a verdict for a different path, or an empty path all leave the fields blank.

The window test will sign a file with a trusted key and check that every row carries the key id and the trusted comment.